Several lines in the packet framer test table run past the project's line-length limit, and other files have the same problem. The code doesn't match what the formatter produces, so formatting checks complain and diffs get noisy. Bring these lines within the limit without changing any test case, input or expected output.

The PacketFramer test CutsTheStreamByIpLengths builds a table of cases. Each case is a name, an input made with concat, and a list of expected strings. Three entries put the name and the input on one line, and those lines run past the column limit: "IPv4 and IPv6 back to back", "a packet after a bad one is never reached" and "IPv4 length under the header's". The fix is to put the name, the input and the expected list on separate lines, the way the formatter lays out a brace initializer that doesn't fit. I'll leave the short entries alone, such as the addons case and the unknown-response-version case, because they already fit.

This is only a layout change. The byte sequences, ipv4/ipv6 lengths and error texts such as "Invalid IPv4 packet length 19" must stay exactly as they are, so I'll check that nothing inside the literals moves. The other files get the same treatment: long netsh calls, conditionals and firewall filter calls are wrapped. No new test is needed. The existing cases should pass unchanged, and that is the check.